Work started in the background runs on a detached thread that nobody waits for. When the application quits, or the test runner finishes, such a job can still be running. It can then hand its result to an application object that is already destroyed, or wake into a process that is tearing down. Shutdown should wait a bounded time for background jobs to finish, and should learn whether any are still running so it can end the process directly.

Right now runInBackground wraps the work in a guarded callable and starts a detached std::thread that captures it. If no thread can start, it runs the work on the caller instead. Nothing records that a job is in flight, so main has no way to hold back until jobs finish. Joining is not possible because the threads are detached. So I keep a count of running jobs under a mutex, with a condition_variable, and a bounded wait that returns false while any job still runs. The state is heap-allocated and never freed. A detached job can end after static destruction has begun, and it must not touch a destroyed mutex.

The decrement has to happen only after the job and everything it captured are gone. A capture's destructor can still queue something. So I use a shared_ptr<void> with a custom deleter as the counter token, and the thread lambda captures it by copy. Inside the thread I reset guarded explicitly after running it, so the captured work is released before the token can drop. If thread creation throws, the lambda's copy dies along with the guarded work moved into it, so the inline run dereferences an empty guarded, and the local token would end the count only once the function returns.

Both mains need to call the wait. The app's main should exit via _Exit when jobs or folder checks are still running. A test should check that the wait reports false while a job is gated, and true once the gate opens, both for a job that returns and for one that throws.